Sessions are stored in the database under the exact id that sits in the browser cookie, so anyone reading the database holds values that open sessions. Rows should be keyed by a hash of the id instead. The cookie must keep working, and existing sessions should survive the upgrade.

Today the sessions table keeps the raw id, and the expiry-cleaner test checks this by expecting the surviving row's id to equal second->ID. Once a migration rewrites the keys, that row holds the hash, so the test compares against hashSessionID(second->ID). I keep a single id column that holds the hash rather than adding a second column. Lookups hash the incoming cookie value, so Get can still return the plain ID to callers. The cleaner selects by expiry time, so its logic and the count assertions should stay as they are.

Other tests that query sessions by id have to hash the id the same way, through a SQL helper like sha256_hex. The migration has edge cases. The upgrade from version 2 keeps rows under their hash. The down step cannot recover the ids, so every session ends. This test should pin down that the cleaner removed the first session and kept the second, identified by its hash.